On the PRO page, a knob or slider that is stepped with the arrow keys or the mouse wheel does not reach the host and the edit history as a single, tidy edit. Each keypress, and each run of wheel notches, should be one host gesture wrapped around the change and one undo step. A paused wheel run followed by a second run should give two. Automation writes and undo then behave the way users expect.

Right now PlumKnob and ParameterSlider each hold a juce::SliderParameterAttachment built from the parameter and the undo manager. That attachment brackets drags with begin and end gestures. Wheel and key changes reach it through plain value changes, so the host probably sees stray or unbracketed changes, and the history splits them oddly. I'll replace the attachment in both widgets with a project-side SliderParameterBinding built from the EditorContext, the ParamID and the slider. It exposes stepInRun, which wraps a step in a gesture that stays open for a run and closes after a pause. It also exposes stepsValue(key), which tells value-stepping keys apart from other keys. Both widgets override mouseWheelMove and keyPressed to route through it. Other keys, the unbound case, and wheel movement while a mouse button is held (mid-drag) fall straight through to juce::Slider.

PlumKnob also gains parameterBinding() so a test can check isRunOpen(). Tests should pin down four things: a typed value, a single arrow key, held arrows on the table slider, and a wheel run each give one begin/value/end and one undo step. Two wheel runs separated by a pause give two steps, and undo restores the value after the first run.